The first time the map window opens, with no saved place yet, it goes just below the main window with the left edges aligned, whatever the screen looks like. If the main window sits low or far to the right, or the screen is smaller than the map, part of the map, sometimes its title bar, ends up off the screen and is hard to reach or move. The first placement should keep the whole map window on the screen the main window is on, still below it where possible. A saved place should keep winning.

Today `MapWindow::placeBelow` returns early when there is a saved place or no main window. Otherwise it takes the main window's `frameGeometry()` and moves the map to that frame's left edge, one pixel below its bottom, with `restoring_` set around the move. It never looks at a screen, so the map's size and the space left below the main window play no part.

I want the placement math in a free function, `placeBelowOnScreen`, that takes the main window's frame, the frame margins, the wanted client size and the available screen rectangle, and returns the client rectangle. A pure function can be tested with made-up screens. The offscreen test platform cannot give me a tall screen, a second screen or a window near the right edge. `placeBelow` takes the available geometry from `main->screen()`, or the primary screen if there is none. It then calls `setGeometry` with the result instead of `move`, because the size may change too. The map's own frame is not known before it is shown, so I borrow the main window's margins. I get them from the gap between its `geometry()` and `frameGeometry()` and assume the two frames match.

The order of the adjustments matters. First, if the room below the main window is less than the wanted height, the map gets shorter, but not below 240 lines, so it stays under the main window when it reasonably can. Next, the width is capped at the screen width minus the side margins. Then, if the bottom still overflows, the map moves up over the main window. The right, left and top edges are clamped in that order, so the top check comes last. An empty available rectangle means there is no screen, and then the unchanged position below the main window comes back.

The existing round-trip test checks that the left edges are equal. That no longer holds on the offscreen screen, which is narrower than the map, so the map is pulled onto it. I'll check instead that the map's frame lies inside the screen's available geometry, with a message that prints both rectangles. The check that the map's top sits just below the main window's frame stays. The header also needs `QMargins` and the declaration.

The data-driven test should use margins 1, 20, 1, 1 and a wanted size of 913 by 500, and cover these cases. With room below, the rectangle is exact. With the main window mid-screen on 1024 lines, the map shrinks to 394. With the main window at the bottom, the map keeps 240 lines and starts at 783. With the main window off to the right, the map's left edge is pulled to 366. A 800-wide screen narrows the map to 798. A second screen starting at x 1280 must leave the map's position untouched. Every case should also check that the client plus margins fits inside the available rectangle.